The grain sweep in PitchShifter::sweepGrains writes each grain's phase and offset one float at a time. The window and delay-read stages that come after it then load those buffers four or eight floats at once, and they stall waiting on the single stores that are still in flight. The sweep should be made faster without changing any output bit, on every instruction-set build.

Right now sweepGrains runs one scalar loop over n samples. Each step adds increment to phase0 and phase1 and writes the results, with the constant offsets, into sweep.phase and sweep.offset one element at a time. The later passes read those arrays in four- or eight-wide loads. A wide load that overlaps several narrow stores still in flight can't be forwarded from them, so it probably waits for the stores to drain to memory. I'll keep the arithmetic exactly as it is: phases accumulate serially by repeated addition of increment, in the same order, so the values stay bit-identical. Only the stores change shape. For each block of four, I gather the phases into small local arrays and write them with one 4-wide store. The offsets are written as broadcasts.

Since the wide store only moves floats, any vector set produces the same bits. I'll alias a packed-four type to SseFloat4 when CORVANE_HAS_SSE2 is set and to PlainFloat4 otherwise, so each build uses the widest set it always has. I'm not computing the phases vectorised (for example base plus k times increment), because that would round differently from the serial sum. Some counts won't be a multiple of four, so the existing scalar loop stays as a tail and starts from the j where the blocks stop. A test should compare the sweep buffers and the final grain phases against the scalar version for n below four, at multiples of four, and with remainders. I still need to check that the buffers have room for index j+3 and that the store accepts unaligned pointers.